Several test files each keep their own private copy of the same small builders and file helpers: an unset-value alias, curve and definition builders, an empty-table maker, a library-image builder, and file read/write helpers. The copies have drifted apart. There are two "FourCurves" definitions that put their curve points in different places, and the same file reader appears under different names. I want each of these to exist once, in a shared test-support location that every suite includes, so that all the tests describe the same fixtures with the same meaning. Test coverage and assertions should stay as they are.

This definition-table test file builds its fixtures by hand. It has `U` as an alias for `kUnset`, a `Points` array, a `Curve(points, gamma)` builder, `Named(name, marker)`, which makes a fresh definition, names it and puts `marker` into `channels[0].points[6]`, and `Empty()`, which heap-allocates a `PrinterDefinitionList` and runs `EmptyTable` on it. The other suites repeat the same pattern. The kill-while-writing test has its own `LibraryImage`. The editor and workspace tests each have a `FourCurves`. The file-replacement test has `Read` and `Write`, and the help test uses `test::ReadFile` from a samples header. None of this is shared, so it drifts.

The drift is already visible. The editor's `FourCurves` sets `points[3 + c]` to `3500 + 1000*c`. The workspace version sets `points[6]` to `1000*(c+3)`. Both use gamma `110 + 10*c`. So a definition with the same name means different things in two suites. I'll settle on the `points[6]` form. That means the editor test has to read `PointField(6)` for both cyan and magenta and expect 30.00 and 40.00 instead of 35.00 and 45.00. The gamma of 1.10 and the Latin-1 name check stay the same.

For this file, every test moves to the shared `Definition` and `ListOf`, pulled in through `using namespace test`. `Definition("abc", 1)` has to keep `Named`'s contract exactly, because `InsertRules` asserts on `slots[0].channels[0].points[6]` to tell a replaced definition from a kept one. It also relies on a name like "abc" being stored so that "ABC" can sit beside it while a second "abc" is refused. `ListOf({})` has to give an emptied table with count zero, just as `Empty()` did. It returns the list by value, so the tests now work on `t.` and pass `t` instead of `*t`. The table now lives on the stack rather than in a `unique_ptr`. That is probably fine for the list type, but I should check its size. The library type stays heap-allocated where the kill test builds one.

Some of the removed local names are still used. The `Validate` test still assigns `U` to a black point, so the shared header has to supply `U`. `Curve` and `Points` probably appear in parts of this file I am not rewriting, so I need to check that those calls still match the shared `Curve`'s signature, including how the gamma defaults. I'm keeping `Names` here as a vector of `string_view` to compare against `VisibleNames`. The replacement test drops its own `Names`, which was a vector of `string`, so the shared header presumably defines one. My local alias in the anonymous namespace should win over the using-directive, but I'll make sure it isn't ambiguous.

The other suites change to match. `LibraryImage` moves to the shared header and takes lists by const reference, so callers write `LibraryImage({kA, kB})`. `Read` and `Write` become `ReadBytes` and `WriteBytes`. The help test switches from `ReadFile` to `ReadBytes`. The replacement test drops its fstream and iterator includes now that it has no local file code. Includes of the PPD fixtures, samples, scripted interaction and temp-dir headers are replaced by the shared one. That header has to keep providing whatever those suites used from them, such as `TempDir` and `Def`, which is worth confirming.

The tests should still pin down what they already check. Walks stop after `count` used slots, and a negative count shows nothing. Inserts fill the lowest hole. The name-taken and full results come in the stated order. `FreeSlot` clears only the first byte of the name. `CompactAfter` on the last slot moves nothing past the end. In the editor, the expected 30.00 and 40.00 confirm that the shared `FourCurves` is the one both suites now see.